The encoder always runs the match finder for every minimum gain in its list, which means rescanning the whole target each time. That happens even when the extra gains cannot pay off, which wastes time on large inputs. The encoder should be able to stop early, for example when the delta is already large compared with the target.

Right now FindMatchesEach builds one Finder over the suffix array. It calls Run for every entry in minGains and returns all the span lists together in a vector. So the caller has no say: every gain is scanned before it can look at even the first result. In Encode, the later gains only re-try the winning layout, and the loop breaks when there is no winner. By then the scans have already been paid for. I want the caller to decide, after each result, whether the next scan is worth doing. So FindMatchesEach will take a std::function callback that receives each span list. The function stops as soon as the callback returns false. Running the finder lazily this way beats adding a cap parameter, because the stopping rule depends on encoder state such as best's block size.

Edge cases need care. An empty target still has to hand the callback one empty result, so FindMatches keeps returning an empty vector. FindMatches itself becomes a callback that captures the first result and returns false. The header needs <functional> and a new comment. Encode moves its loop body into the lambda and tracks `first` instead of g. Tests should pin down three things: the callback sees results in the order of minGains, the scanning stops once it returns false, and an empty target produces exactly one empty call.